The simulated meters in the test harness only answer reads of holding and input registers. A write of a meter's slave id or baud rate gets no reply at all. The new commissioning tool gives factory meters their ids and rate, so it cannot be tested against the fake line yet. The simulated meter should take function-16 writes of holding register 0 or 1 when its jumper is set, and refuse them with exception 1 when it is not. Tests also need to script the awkward cases: a write whose reply is lost, whether or not the meter took it, and a meter that goes silent after a write.

Right now, in `MetersOnLine::Answer`, each live meter at the request's rate that has had enough silence gets the frame passed to `ReadReply`. Anything that function doesn't recognise is dropped. The meter is also held by const reference, so nothing in the answer path can change its settings. To let the commissioning window exercise real slave-id and rate changes, I'll add a separate `WriteReply` and try it only when `ReadReply` returns nothing. This keeps the read path untouched. `Answer` then has to hold the meter by non-const reference so a write can update `slave` or `baudRate` in place.

A frame counts as a write of one of these registers only if all of the following hold:
- it is exactly 11 bytes with a valid CRC;
- it is addressed to this slave and carries function 16;
- the register high byte is 0 and the low byte is at most 1;
- the quantity low byte is 1.

Any other frame still gets no reply.

Without the jumper, the meter answers with the exception bit and code 1. With the jumper, the value comes from bytes 7 and 8 and goes into `slave` (register 0) or `baudRate` (register 1). The echo reply reuses the request's own address byte, and the deaf-until bookkeeping already in `Answer` handles the timing. So the reply leaves at the old settings, and only the next request has to use the new ones.

The failure hooks: `silentWriteOf` names the register whose write gets no reply, and `takesSilentWrite` decides whether that lost-reply write is still applied. `goneAfterWriteOf` sets `dead` once the meter has taken that write. It must not fire when a silent write was discarded. The census timing helpers also get renamed to census-specific names, probably so the commissioning code can have its own. Tests should pin down the exception-1 refusal without the jumper, the echo going out at the old address, a silent write that is taken versus one that is ignored, and a meter going dead after a write.